The fuzz harness covers the Modbus, CAN, J1939/NMEA and OPC UA paths, but it does not touch the new SNMP trap support. Neither the binary table reader/writer nor the MIB generation is fuzzed. That leaves a new file parser untested against malformed input. The harness should also drive the SNMP path so that crashes there get found.

Today LLVMFuzzerTestOneInput writes the input to a path and feeds it through several readers, each inside a try that swallows image::Image_Error. For the OPC UA server section, a size mismatch between the write end and the computed size triggers __builtin_trap. SNMP is not exercised at all. I want to add two steps. The first is an image::Read_SNMP_Trap call followed by Write_SNMP_Tables into a bank of image::SNMP_Both_Tables_Size bytes, with a limit of bank.size() - 1, inside the same Image_Error catch. The second is the iiot MIB side: collect the objects, then check the names.

The exact meaning of that size-minus-one limit argument still needs a look in the writer. Collect_SNMP_Objects and Check_MIB_Names appear to return false on success, so MIB_Lines only runs on input that passes both. That way the generator only sees the inputs it is meant to accept, and bad input is still parsed and rejected without throwing. I am not adding a size trap here the way the OPC UA step has one, because I have no verified end-offset contract for SNMP yet. The includes for iiot/SNMP_MIB.h and image/SNMP_Tables.h are needed.